A serial entry that can't be opened, such as a missing device path, is reported as still listed forever. After its thread gives up on the line, the port check should stop counting that entry as listed so it gets retried. Both directions should still show the entry as open and named until the port is closed. Otherwise a device that later appears is never picked up.

Today, opening a serial entry whose path doesn't exist succeeds. openInput returns true, the input name is the path, and isOutputListed stays true because the same serial port serves both directions. The background thread fails to open the line and ends, but nothing records that. So the listed checks keep saying the entry is present, and the port check never tries it again. What I want is for the thread, once it finds the line unopenable and stops, to mark the port so that isInputListed and isOutputListed both report false. isInputOpen and isOutputOpen should stay true, and both names should stay the path. Closing the input should close the shared output too, so isOutputOpen goes false. The exact wiring inside the port layer still needs a look.

The flip happens on the thread's own schedule, so the test can't assert it right after openInput. It needs to poll the two listed flags with a short sleep until both clear or a deadline passes. The deadline is scaled through the shared generousLimitMs helper in support/Waits.h, which keeps slow machines from flaking. Before the wait, the test should pin that the output name matches; after it, that listed is false on both sides, open is true on both, and closeInput also clears the output.